The simulation benchmark reports a checksum of the projectile and enemy pools, but nothing covers the fireball pool or the random sequence. A change to the explosion or lookup code could consume a different count of random numbers, or leave the blast in a different state, and the benchmark would not show it. I want a second reported figure that catches those differences as well, so that a speed change can be shown to leave behaviour unchanged.

Right now simulate() ends by reporting pool_hash. That value comes from pools_hash(), an FNV-style mix over KVGLOBALS.PROJECTILES, KVGLOBALS.ENEMIES and LASTPROJECTILE. The infantry lookup elsewhere is being reworked: visit_infantry_near now takes a near filter and thins the candidates before ordering them. If that changes the order in which slots are visited, or how many get visited, the game could draw a different amount of randomness or leave different fireball contents, and the pool checksum might still match. One more signal will catch that. I plan to keep pool_hash exactly as it is, so that figures from before the rework still compare, and add a separate state_hash. It will begin from pools_hash(), then mix in the bytes of KVGLOBALS.FIREBALL and one value from platform_random_u32(). I would rather reuse pools_hash than widen it, because changing it would break comparison with older figures.

Drawing the random number moves the sequence forward, so the draw has to come after the timed loop and after pool_hash is read. It happens exactly once and runs outside the timing. Two runs that consumed the same numbers will then draw the same next value. I should also check that nothing later in simulate, such as the EXITCODE/EXPLOSIONTIME reset, depends on the random state. A test would compare state_hash across builds at the same KV_BENCH_FRAMES value, and also check that it repeats from one run to the next.